When the pixel cat walks along the bar, the repaints it causes often fall only in the empty margin around a neighbouring button. Each such paint still sets up a painter and draws the whole control. The segments under the cat repaint many times a second, so this is wasted work. Paints that touch nothing the button draws should be skipped.

Right now PressableButton::paintEvent ignores its event. It always creates a QPainter with antialiasing, applies the press scale around the centre, and calls paintContent. A segment's margin holds nothing at rest, yet a repaint landing there still builds a painter and runs the drawing. I want subclasses to report where their content lies, through a virtual hook that defaults to the full rect, so nothing changes for buttons that don't override it. The check has to use the bounds after the press transform: scale them about the centre by currentScale(), align them to pixels, and test that against event->region(). If they don't intersect, return before creating the painter.

ProviderSegmentView overrides the hook. It returns the whole rect when working, selected or pulsing, because the halo, live dot and shadow reach into the margin then. Otherwise it returns the label rect grown by 3 on each side. The bounds must not be too small, or the hover and glow will clip. For tests, I'll add a counter of paints that actually drew. A test should show that a repaint covering only the margin leaves the counter unchanged, and one over the label increments it.